The calendar always starts its weeks on Sunday, whatever the user picked for the first day of the week: Sunday, Monday, or follow the locale. Users who expect weeks to begin on Monday, or on their locale's day, get a grid and weekday header that look wrong. The month calendar and the year view should both honour that preference.

Today ComputeCalendarFigures stores FirstWeekday(month) as figures.firstWeekday, with 1 meaning Sunday. It builds MonthGrid(month) on that same Sunday-based index. KeepShownMonth copies the value into CalendarState::FirstWeekday. The grid cell of a day is therefore fixed to its real weekday, and AppState::FirstDayOfWeek is never consulted.

I'll separate two ideas. The first is the weekday of the first column, which I'll call weekStartDay and take from the state, falling back to Sunday when the locale value lies outside 1..7. The second is the column holding the month's first day, firstColumn. MonthGrid and CellOfDay then work in columns, and the header maps each column back to a weekday. This is better than rotating weekdays at draw time, because every place that uses the grid sees the same layout. Because the meaning changes, the stored field in CalendarState is renamed to FirstColumn, and the year view's figures change with it. Tests should check a month that starts on the week-start day (column 1) and one that starts the day before it (column 7), for Sunday, Monday and several locale values, plus an out-of-range locale value.